The instrument runs on its own board with a PCM3168A codec, but at start-up the platform still comes up with its default hardware choice, so audio does not use the instrument's codec. Before audio initialisation the board and its codec driver should be made known to the platform, and that board should be the one selected. Separately, the SSH root-login setting is currently applied more than once at start-up. Each application rewrites the system configuration, so it should be applied only once.

Right now main allocates the init settings and fills them from Bela_defaultSettings. It then hands over setup, render and cleanup, and nothing names the hardware, so the audio layer starts with whatever default it picks. The fix needs a hook that runs between the defaults and Bela initialisation. That hook registers the codec drivers, so the board joins the platform's table of hardware names, and then sets settings->hardware to the board name. I'll keep the name as a constant next to the SPI device. The hook should tolerate a null settings pointer. main calls it right after the defaults, and the header declares it with a forward-declared BelaInitSettings so that other includers don't pull in the platform header. A test should check that after the call the hardware string is the board name and that the lookup resolves to the PCM3168A driver.

For SSH: loadConfig on first run sets sshRootLogin to 0 and calls setSshRootLogin. setup then calls state.applySettings and also Driver::network.applySettings. Each SSH attempt rewrites the system configuration, so I'll drop the two extra calls and let applySettings be the single place it happens. Comments at both sites will say so. applySettings probably already covers the SSH setting, since its comment mentions it, but that still needs a check so the first-run value isn't lost. A test should count SSH applications at start-up and expect exactly one.